The name boxes on the game menu (the single-player box and the two boxes shown for two players) accept names of any length. The new-player form already caps names at 40 characters. The menu boxes should take no more letters than that form does, and the names held for starting games should respect the same limit.

Right now MenuWindow::addGames creates the QLineEdit boxes, seeding them from model_.holders.nom1, nom2 and nom3. It places them and copies text back into the model on textChanged. Nothing limits their length. NewPlayerWindow hard-codes setMaxLength(40). Setting a second literal 40 here would let the two limits drift apart, so I'm moving the value into a shared constant in a small common header. Both windows include it, and I'm replacing the literal in NewPlayerWindow with it.

There is one edge case. A holder name stored earlier might already be longer than the limit. When setMaxLength runs on a box that already holds longer text, QLineEdit truncates it and reports that through textChanged, but the connections don't exist yet at that point. So right after capping each box, I write the box's text back into the holder. That keeps the model in step with what the box shows.

The test should clear each of the three boxes and type past the limit. It should then check that each box holds exactly the limit, and that nom1 and nom2 come out at exactly that length.